On Linux, LibraryFolder() can return the wrong folder. When the code is built into a shared object, dladdr may hand back a relative path. Today that relative path is not treated as the library's own location, so the result can come from the executable instead. The function should always return the folder of the binary that actually holds the runtime, whether that binary is the program or a shared object.

Right now the non-Windows branch calls dladdr on RuntimeAnchor and takes dli_fname. If that name is empty or does not begin with '/', it falls back to readlink on /proc/self/exe. The fallback was written for the program case, where dli_fname is only the start-up name (argv[0]). But a shared object loaded by a relative path also yields a relative dli_fname, and the fallback then names the executable rather than the library. dli_fname alone cannot tell these two cases apart.

dladdr1 with RTLD_DL_LINKMAP also returns the link_map entry, and l_name separates them. For the main program l_name is empty; for a shared object it is the path it was loaded by. I plan to use l_name when it is non-empty, resolve it with realpath when it is relative, and keep the /proc/self/exe path only for an empty name or a failed call. That needs link.h, and stdlib.h for realpath.

One edge case remains. realpath resolves against the current directory, and that may have changed since the load. If realpath fails, the relative path stays as it is. A test should check three cases: a shared object opened through a relative path returns its own folder, an absolute load does too, and a linked-in program still returns the executable's folder.